The manager still leaves three subsystems unwired. The camera service thread is never started, so the container has no camera. The network proxy step and the container network settings step are empty. That means DNS, HTTP proxy and tun device details never reach the container. Please bring these up at start-up and push the proxy once the container has booted. The camera thread must also be stopped on shutdown without letting a stuck device hang the whole exit.

Today `initCameraServiceThread` is only a comment. `initNetworkProxy` and `initNetworkSettings` are empty inline bodies in the header, and there is no member to hold any of their objects. I need a `CameraService` pointer beside the existing `m_cameraThread`. I also need a `NetworkProxy` pointer, and an owned `vexa::network::NetworkSettings` held by unique_ptr and created once the container is prepared. The header only needs forward declarations for these. The two init functions lose their inline bodies and move to the source file. There, after boot, `onContainerEnvBooted` calls `updateNetworkProxy`, but only when the proxy exists.

The camera worker follows the same pattern as the backend thread. I move it to its own QThread, delete it on `finished`, and start it through a signal once the thread has started. The hard part is shutdown. The worker blocks in accept and never returns to its event loop, so calling `quit()` alone would not end the thread. A separate `stopCameraService` first calls the worker's `stop()` to wake it, then quits, then waits a bounded `kCameraStopTimeoutMs`. That bound is chosen to exceed a client's receive time-out. If the wait fails I must not destroy a running QThread. Instead I detach it from the manager and let it delete itself on `finished`, and I log the case. I call this from the destructor right after `freeResource()`, and it returns early when no thread was ever made.

A test should pin down that stopping is a no-op without a thread. It should show that a thread that is stuck past the timeout is left alive and unparented rather than destroyed. It should also check that the proxy update after boot is skipped when no proxy exists.